When a SQLite table declares a column size that is not a whole number, such as NUMERIC(1.5) or NUMERIC(0x10), selecting from it fails because the driver throws while reading the size. The user then loses the table's rows entirely. Such tables should read normally: the values come back as stored, and columns with odd declared sizes simply report precision and scale of 0. Well-formed sizes like DECIMAL(10, 2) must still report 10 and 2.

SQLite accepts any number inside a type's parentheses and records it in the declared type text without complaint. The driver, when it builds result-set metadata, parses those parenthesised sizes as whole numbers and throws on anything else. That error probably escapes the execute call, so a plain SELECT * on a table with NUMERIC(1.5) or NUMERIC(0x10) fails even though the data itself is fine. Only metadata is malformed, and it should not stop the query.

The fix I want is local to the size parsing: when a declared size does not parse as a whole number, treat that column as having no precision and scale (0 and 0) instead of throwing. I'd rather do that than swallow the error higher up around the whole metadata build, because that would also throw away good metadata for the other columns in the same result, like the DECIMAL(10, 2) beside them. Parsing 1.5 by truncation or 0x10 as hex would be guessing at meaning SQLite never assigns, so zero is the honest answer. The parser still needs a look to find every place that converts these sizes, including the two-argument form.

The test runs only for SQLite and skips elsewhere. It creates a table mixing the two odd sizes with DECIMAL(10, 2) and TEXT, inserts a row, and checks that execute succeeds, that values come back as 1.25, 16 and '007' (leading zeros kept in text), and that metadata reports 0/0 for the odd columns and the text column but 10/2 for the decimal one, so the fallback cannot overreach.